When the SAP receiver hands out a datagram, callers get the bytes but cannot learn when that datagram was captured. For replayed captures, the frame's own timestamp matters for ordering and ageing announcements. The receiver should report each datagram's capture time, or zero when it is unknown.

Today `SapReceiver::Next()` posts receives through the control block. When one completes, it asks `TolvSipxGetReceivedLength` for the length, clears the cut slots, marks the datagram handed out and returns `Received::Datagram`. Callers then read the bytes through `Datagram()`. The library can also report a received time through `TolvSipxGetReceivedTime`: a capture's own stamp, or the time of receipt. The receiver never asks for it, so that information is lost.

I'll fetch the time at the same point where the length is read. I'll store it in a member beside the control block and expose it with an accessor that pairs with `Datagram()`. If the call fails, I store 0 rather than keeping an earlier datagram's stamp. The test replaying a capture should check that the first datagram reports its frame's stamp, 1 s after the epoch. The doc comment needs to say the value is in nanoseconds since the Unix epoch, and 0 when unknown.